The inspector can keep showing, and editing, a bookmark that is no longer selected in the list, for example after an undo reloads the library and empties the list's selection. It should show only what the list has selected, so users never edit something they cannot see chosen.

Today the inspector tests' `show` and `showSeveral` helpers set only the data manager's current bookmark or current bookmarks and then call `ViewUpdater::updateInspector()`. So the inspector is driven by that "current" state, not by what the list has selected. When an undo reads the library again, the list's selection empties, but nothing ties the inspector to it. I want the inspector to follow the list's selection. In `MainInterface::connect` I hand it the library sidebar's folders controller alongside the data manager, which is probably where it reads that selection.

The test helpers then have to behave like the list does. Both `show` and `showSeveral` first call `dm().setSelectedBookmarks` with what they display, and the comment says the inspector shows only what is selected there. In `EditsAreSavedAtOnceAndUndoable`, the redo is followed by further edits to `a`. So after the undo/redo step I let the reload settle with a short `spin(0.05)` and then show `a` again, as a user would reselect it. That reopens `a` after the emptied selection, so that later edits still go through.